The plate library's fuzz harness puts arbitrary bytes through most of the library's binary readers, but it leaves out the plate-recognition server's API-key list and session-status list. Those two readers should go through the same check as the others: they must not raise or crash on any input, and whatever they load must save again. The harness's header comment should also mention the server's messages and lists.

The harness starts by having every registered message class load the bytes as its parameter set. It then has the bridge's JSON reader read them as text. After that it deserializes them into the metadata, readings, reading lists, every engine's settings, the bridge descriptors, instance records and TLPRBridgeSettings. Each object that loads is serialized again. The server-side API-key data list and session-status list are never exercised, so a malformed buffer that trips them would go unnoticed. Those types probably live in ULPRNetworkCommands.h, so I include that header. Its message classes likely register with the same registry the first loop walks, so they get parameter-set coverage without further work, but I still need to confirm that.

I follow the existing pattern: I declare a TLPRServerAPIKeyDataList and a TLPRServerSessionStatusList, and call Serialize only when Deserialize returns true. That keeps failed loads silent, while anything that loads must save again without faulting. Both go at the end, after the bridge settings. I rewrite the header comment to name the server messages and the API-key and session lists. A fuzz run over an existing corpus should pin this down: empty input, truncated length prefixes and huge declared counts must all return false cleanly, never throw or crash.